When a whole-meter read is cancelled, the document stays as it was, but the setpoint page can still show values the meter sent before the cancel. Collecting the pages afterwards then stores those values into the document. After a cancelled read, the pages should keep showing the document as it was.

The hooks that WholeMeterHooks builds always set loadPage, which reloads the setpoint page (m_second) from the working model. That hook exists for a write that resets the meter, so the page's mode shows stop. But a read gets it too. Mid-run, it pushes values read so far into the page, and a cancel leaves them there, even though the document's model is left untouched. A later CollectPages copies them back into the document. I'll pass the work's kind into WholeMeterHooks and set loadPage only for a write. The existing showIdentity field already marks exactly the write case, so I'll rename it to write and reuse it for both the identity display and the hook.

A read that completes still loads every page when it ends, so losing loadPage should not affect it, though that is worth checking. The test extends cancelledReadLeavesTheDocument. It calls CollectPages after the cancel, then asserts that f_nom is still 55000 and that the nominalFrequency field reads "55.00".